The main window is still the relay for almost everything. Parts get only the frame's seam and reach the tabs, the gestures or the filters through frame methods. The tab views have a host interface that repeats half the seam and adds a dozen single-purpose passthroughs for tab lookup, progress, the program folder and the right-button gesture state. Global accessors let any code grab the frame. I want each feature to be handed the peers it actually uses when the frame builds it, and the views' host narrowed to what only the frame can answer. The frame should stop being a switchboard, and the features' dependencies should be visible at construction.

Today CMainFrame derives from IFrameSeam and IViewHost side by side. IViewHost re-declares GetFrameWnd, GetActiveChildFrame, OpenUrlInNewTab, SetAddressText, PostStatusText, GetActivePageView and FrameOptions, which the seam already has. It also carries GetTabFrame, GetTabCount, FindTabIndex, SetTabStateIcon, SetShownProgress, GetProgramFolder and eight gesture calls. Most of these are short forwards to m_tabs, m_wndTab, m_gestures or m_strAppPath. The gesture forwards even poke m_gestures.m_bGestureStarted and m_ptLink directly. The parts fare the same way: CTabs, CFavorites, CSessions, CGroups, CFilters and CNavigationPolicy get only the frame and their host. Whatever peer they need goes through a host method.

I make IViewHost extend IFrameSeam, so the duplicated calls disappear and CMainFrame drops its direct IFrameSeam base. A view that wants tab lookups asks its child frame's tab set, m_pTabs. CPlenqExplorerView::GetTabIndex then returns -2 when that set is missing, just as it did when the host was missing. ActivateTabAt takes the tab set alongside the host. The gesture state goes behind one RightButton() call returning an IRightButton, which m_gestures implements. The view reads State().m_ptLink instead of asking for the link point through a getter. OpenFtpUrl and AutoSavePage become host calls, answered by the page tools on the frame's side. I could keep adding narrow host methods, which is the pattern the code suggests. But each one is a forward that grows the host and hides which part really answers, so handing over the peer's interface is cleaner.

The parts get their peers as constructor arguments. m_tabs goes to CPageCommands, CSessions, CGroups, CFilters and CNavigationPolicy. m_filters goes to navigation, and m_gestures to favorites, groups and filters. A new hand-off object for downloads goes to tabs, favorites, address input and groups. This makes member declaration order load-bearing, because members initialise in declaration order. m_pageCommands has to move below m_tabs, and the hand-off object has to sit above m_tabs. m_gestures already precedes favorites and m_filters precedes m_navigation, but I need to check every new argument against that order. The drag tools get their own member ahead of the gestures.

Smaller pieces of state leave the frame. The tab lock m_csTab and its alias become the tabs' own, reached as m_tabs.TabLock(); m_csSecond stays. m_nShownProgress goes away with SetShownProgress. m_strAppPath becomes a reference into ProgramPaths().programFolder so existing users keep compiling, and GetProgramFolder goes. AddFilterLogLine turns into a seam override, because off the user-interface thread it has to be posted to the frame rather than written straight into the filters. The host headers get a Frame prefix so the adapters read as the frame's side. The boss-key comment points at frame/HandOff.cpp.

Other code has to follow. Every caller of GetFrameSeam() or GetViewHost() needs another route, because both go. Views using GetTabFrame, GetTabCount or the gesture getters must use m_pTabs or RightButton(). The constructor of CPlenqExplorerView now takes the child frame rather than the host. The ChildFrame and Tabs code must supply the tab set. Uses of m_csTab and m_nShownProgress elsewhere still need a look.

Tests should pin down a few things. GetTabIndex gives -2 without a frame or tab set. RightButton() returns the frame's gesture part, and a link point stored there is what RememberedLink reads. AddFilterLogLine called off the UI thread ends up as a posted line, not a direct write. Building the frame must not hand any part a peer that is not constructed yet. An order check or a construction smoke test should cover that.